Two gaps in the DOS file layer need closing. Directory listings still show host names that hold control characters, such as a line break, a tab or DEL. No DOS path can name such a file, and a line break in a name splits a line of the run's list file. Also, setting attributes on a symbolic link changes the mode of the link's target, which may sit anywhere. Listings should leave out such names, and a link's target should stay as it is.

Today DirListing decodes each entry name and drops it only when it holds a backslash, so names holding '\n', '\r', '\t', 0x01, 0x1F or 0x7F still come back. The run writes found archives one per line and then acts on every line it reads, so a name with a line break becomes two entries. setAttributes calls ::stat, which follows a link, and then chmods whatever the link points at, so a read-only or normal request on a link changes its target.

For the listing I want a single check on the raw d_name bytes that rejects bytes below 0x20, 0x7F and '\\'. UTF-8 never uses those bytes inside a longer character, so I can check before decoding and drop the separate backslash test. A space must still pass. For setAttributes I switch to ::lstat and return no error for a link without touching anything. I prefer that to refusing with an error, because a link has no attributes of its own. The header comments for DirListing and setAttributes have to say both things. One queries test got its refusal through a link to a /proc file. Links no longer refuse, so that test probably needs drives mounted on /proc/self instead.

In the DosFs fixture I add files named with a line break, a carriage return, a tab, 0x01, 0x1F and 0x7F, plus a "Line\nDir" directory. The listing expectations elsewhere should then show none of them. For the link, I set b.zip, which the fixture's link.zip probably points at, to 0444 and then 0644. Each time I ask for the attribute that would change it and expect success with the mode unchanged.